When someone passes `collect --out` a path that is a symbolic link to a package they keep elsewhere, the result should land in that package. The link should stay a link, and the package should keep the owner-only permissions the user gave it. The lower-level writer is being reworked to follow links properly and to report failures with their cause. The command itself still needs end-to-end coverage of this case, so that the CLI is known to behave this way and not just the writer beneath it.

Today the file helpers find the write target with `weakly_canonical` when the path is a symlink. If that fails, they fall back to the link path itself, which means a link that cannot be resolved could be written over. The new `writeTarget` follows links one hop at a time, up to `kMaxLinkHops`. It resolves a relative target against the link's own folder and reports a loop as `too_many_symbolic_link_levels` rather than choosing a name to overwrite. `modeFor` then copies the old file's permission bits onto the temporary file, so the replaced package keeps its mode. The writer's unit tests cover relative, absolute and chained links, and messages that carry the system's cause.

That leaves the CLI path unchecked. I want a test in the collect end-to-end suite that goes through the real binary. It sets up a relay credential and a one-item list. It writes a package header for `Assistant5` into `kept/package.csv` under the data dir, chmods it to 0600, and links `link.csv` to it by a relative name. It then runs `collect --list … --out link.csv` without `--force`, which matters because the file already looks like a package.

The test should pin four things. The exit code is 0. `link.csv` is still a symlink. Reading the target gives four CSV rows, with the item's title in the first column of the fourth. A `stat` on the target shows mode bits exactly 0600. Using a relative link exercises the folder-relative resolution through the whole command. The only other change in this file is adding `<sys/stat.h>` for `chmod` and `stat`.